The register panels (the schedule, the gift registers and the others) each read and write their files by themselves. A panel edits the file and then patches its own grid, or re-reads the file afterwards, so nothing else learns that a register changed. Another view of the same register can go stale.

All register writes (appending a record, rewriting after a deletion, emptying a register) should go through the notebook. Each panel should then show whatever the notebook reports for its table, so every view stays consistent. A failed write must still change nothing.

The shared register commands take a file name today and call appendRegisterRecord and writeRegisterFile on notebook.files directly. deleteChosen rewrites the file without the chosen rows. Only if that write succeeds does it call grid->removeRows on them, and then it clears the choice. deleteAll returns true after confirmation so the caller knows to re-read the file. This is why the panels each hold file names and reading logic, and the Notebook never hears about any change.

I'll have these helpers take a NotebookTable and route through notebook.addRegisterRecords(table, {fields}) and notebook.rewriteRegister(table, records, changedRecords). writeRecords gains a changedRecords list, defaulting to empty, so a caller can say which rows it edited. deleteChosen then stops touching the grid's rows. The panels listen to Notebook::changed, and the grid follows the Notebook's table. A failed write still returns before clearChoice, so nothing moves. deleteAll becomes void, because the re-read now arrives through the change signal. I could keep the grid patching as well as notifying, but then the grid would be updated twice, once by the helper and once by the panel's handler. The direct register_files include goes away here.

Callers have to change with this. SchedulePanel and GiftRegister already move to readTable and a showChange slot. Anything else calling these helpers with a file name, or using deleteAll's bool, probably still needs updating. Rows kept after a local delete stay in the grid's order, and only an append or a change that comes from outside re-sorts and clears the choice. Tests should pin three things: that a delete writes the remaining rows in grid order, that a failed write leaves the grid and its choice untouched, and that an append reports the added record indices so the panel can locate the new row after sorting.